ScriptObjectOf caches the Java bridge's hostId method ID in a plain function-local static. Overload resolution can run on several threads at once, so that unsynchronized read and write is a data race. The cached lookup must stay cheap but be well-defined under concurrent calls.

Today ScriptObjectOf keeps hostId in a static jmethodID. Each call reads it, and when it is null and g_java.bridgeClass is set, the call looks the method up with GetStaticMethodID and writes the result back into the static. Two threads resolving methods at the same time can read and write that static with no ordering, which is undefined behaviour even though both would store the same value. I want the cache to be a std::atomic<jmethodID>. Each call loads it once into a local. If the local is null, the call looks the method up, clears it when DropException reports a failure, and stores whatever it got.

I'm not using a mutex or std::call_once. Repeating the lookup is harmless, so relaxed ordering is enough: the loaded value is only a JNI method ID and guards no other data. A failed lookup stores null, so the next call tries again. That keeps the current retry behaviour, including when bridgeClass is not yet set. The file needs <atomic>. A test should call overload resolution with script-object arguments from several threads at once and check the results under a race detector.